The GUI tests for the license-issuing dialog and the issued-licenses list check layout only through assertions. When a test fails, or someone wants to review how these dialogs look, nothing visual is left behind. Each test should save a picture of the rendered dialog, and the issued-licenses one should save one per DPI setting.

Both tests build a real dialog and show it. The issue-license test checks that the UTC start label is visible. The issued-licenses test waits for the window to be exposed and then checks that ListIssued has no horizontal scroll bar and looks at every column. These checks say pass or fail but give no image, so a layout regression at some DPI is hard to diagnose. I want to call a shared helper, keepPicture, once each dialog is shown and checked to be on screen, before the remaining checks.

In the issue-license test the call has to sit before the QSKIP about the local date matching the UTC date. If it came after, the picture would be lost on runs where the skip fires. In the DPI test the name includes the dpi value, so data rows don't overwrite each other's images. keepPicture probably needs to exist in the shared test helpers, next to Control, and it still needs checking that it grabs the widget and writes to a known output folder.